When an audio conversion to MP3 finishes and some tracks could not be encoded, the result names only the failed files and gives no cause. Users cannot tell whether a source was unreadable, the disk was full, or the encoder broke. Each failed track should be listed with the reason it failed.

Right now the handler for VUK_Mp3FinishedEncodingForAudioConversionNotification returns early on a cancel. Otherwise it passes showResult the string list stored under kFailedFilesKey in the notification's userInfo. That list holds only file names, so the reason the encoder had is lost on the way. The encoder controller keeps an outcome whose failures each carry a source and a reason. That is the richer data, so I read encoder_.lastOutcome().failures instead of the flat key.

The MP3 window's failure alert has the same need. The text for each line should therefore come from one shared helper that both places call. That helper turns each failure into a translated "MP3 Failed File" line with its reason. Any reason value without its own message falls back to the encoder-failed text.

One thing still needs a check: the outcome must be current when the notification fires, and the cancel case must stay untouched. A test should encode an unreadable source and expect its name together with the unreadable reason.